When a machine has no usable audio output, the sound layer should not crash or misbehave. The game should keep running silently. Loading a stream should fail cleanly, playing it should do nothing, and nothing should report it as playing. A DirectSound-style error line should be written to the log so that users and maintainers can see why there is no sound.

The existing device tests start the streaming thread and play real audio. They assume SDL can open a device. The case where device creation fails is not covered, so I need to pin down what happens then. I can force that failure from inside the test by setting SDL_AUDIODRIVER to a name that does not exist before constructing a KSound. When the device cannot be created, KSound::getDevice() should stay null. The constructor should log "Sound: DirectSoundCreate returned 0x88780078, ERROR", which mirrors the HRESULT a DirectSound game would see. The sound object should then act as inert: loadStreamFromMemory returns false, playStream is a harmless no-op, and isPlaying reports false. If the current KSound constructor or stream loader still touches a null device, that has to be fixed in the sound code itself.

To check the log message, I clear the KLog in-memory buffer first and then search its contents, so earlier tests cannot leak text into this one. That also needs the KLog header and string included. The environment variable is process-wide. I save its previous value and restore it after the KSound goes out of scope, so later tests get the real driver back. Restoring an unset variable as an empty string is probably fine for SDL, but it is worth a check. The test also relies on no earlier test in the same process having already created a device. If one has, getDevice() may not be null, so I need to confirm that the fixture resets device state between tests.